Each time the repair list is opened again, every lookup table is reread. That includes the clients, which are many, so rebuilding the list is slow. A lookup whose rows are all read and unchanged since then should be kept as it is. Changes written elsewhere, such as a client renamed by another copy, must still appear.

Today qrDvcBeforeOpen walks over tbDvcTp, tbBrnd, tbUsr, tbClnt and tbDvcSts and calls RefreshIfActive on each. Any active lookup is therefore reread, and with the clients being many that rereading costs the most on every rebuild. I want each of these tables to decide whether a refresh would only return the same rows. I'll type the loop over TSqlDataSet and refresh only when the set is active and ReadsSameRowsAgain() says no. A kept set probably keeps its index by key, which is what makes skipping worth it. I have to check that ReadsSameRowsAgain exists on TSqlDataSet, or add it there. It must count a write from another copy, not only from this process, and a set not yet fully read must still refresh.

The test toggles a status button twice so the list is built again. It checks that the client name of Q0073 stays the same while nothing is written. Then it renames client 1002 through another copy, rebuilds the list, and expects the new name to show.